Generating the multipipe file (GenerateMPK) or the display file (GenerateFSConfig) changes the caller's output stream: it is switched to fixed notation with precision 8 and stays that way after the call returns. Anything the caller writes to that stream afterwards comes out formatted differently than it expects. The file text itself must stay the same, byte for byte, with reals still written in fixed notation with eight decimals. What is wanted is that these generators leave the caller's stream exactly as they found it, apart from the text they append.

Today GenerateMPK and GenerateFSConfig write straight into the std::ostream they are given. Before the first token, GenerateMPK calls SetNumberFormat and GenerateFSConfig streams std::fixed and std::setprecision(8). Every writer below them takes the same std::ostream&: the MPK pipe, window, channel, compound and tracking writers, the FS screen, desktop, video output, channel and overlay writers, the indentation helpers (Indent, IndentRight, IndentLeft and the Space variants), and the anonymous-namespace helpers Line, OpenBlock, CloseBlock, WriteCorner, WriteTrackerVector and the KORMathPoint operator<<.

The cause is that the format flags belong to the caller's stream, and nothing restores them. The reals already go through KORVrcFixed8, so the eight-decimal form does not really depend on the stream's state. Setting the state is left over, and it leaks.

One option is to save and restore the flags around each generator, with an ios state guard. That fixes the leak but keeps every writer tied to std::ostream and to whatever locale or fill the caller's stream carries. I would rather build the whole file as text of our own and hand it to the stream once at the end. The project has a text type for this, KORVrcText. So I change the writers and the indentation helpers to take KORVrcText&. I split each entry point in two: WriteMPKFile and WriteFSFile carry the current bodies, and GenerateMPK and GenerateFSConfig create the text, call them, write the text to ioStream with WriteTo, and return the result. The public signatures of the Generate functions stay as they are. With the text holding only what was appended, both SetNumberFormat and the iomanip includes can go.

On edge cases, when iWrite is zero or an early step fails, WriteMPKFile or WriteFSFile returns before appending anything, so the stream should receive nothing, as before. When a later writer fails, the result becomes E_FAIL but writing goes on. Because WriteTo runs whatever the result, the stream still receives the partial text, just as direct streaming produced it. I keep it that way on purpose, so the output for failing configurations does not change. The text type has to accept everything the writers stream today: string literals, single characters like ' ' and ',', KORUnicodeString tags, and KORVrcFixed8. Anything else that was streamed bare needs to be found while converting.

The source files for both files need every signature and call converted, and the indentation implementations need the same. The header includes KORVrcText.h for the declarations. GeneratePolhemusConfigFile and the tracking-daemon writers still take std::ostream. I still need to check whether they also set number formats on the caller's stream. If they do, they should follow later.

A test should generate both files into a stream that was first set to scientific notation with a small precision, and check that its flags and precision are the same afterwards. It should also check that text written to the stream afterwards keeps the caller's format. The file output should match the current output byte for byte on a stereo and a mono configuration, with reals in eight-decimal fixed form. Finally, a call with iWrite zero should leave the stream empty.